Opening an encrypted course database is slow. Every open runs the full key derivation from the password, so the lesson database stalls the first lesson the user opens after start-up, and reopening the same file pays the cost again. The password's key should be derived once per file and reused, and the program should be able to start that work in the background as soon as the database module is ready, so a lesson opened shortly afterwards does not wait. A wrong password must still fail, and a file that is swapped out must still open correctly.

Today `openWith` takes the password and the round count and calls `sqlite3_key` with the UTF-8 password, then runs `PRAGMA kdf_iter` with `m_keyRounds`. SQLCipher therefore runs the expensive derivation inside every open, on the calling thread, and nothing is cached between opens. In `CourseServices::makeWhenLoaded` the engine is only created through `target()`, so the first lesson open still pays the whole cost.

I want to move derivation out of `openWith`. The engine keeps a key cache built with the round count, and `openWith` takes only the path and an optional raw key in SQLCipher's "x'…'" form and passes the key straight to `sqlite3_key`. `openDatabase` already reads the file's header before opening, so it asks the cache for the raw key for that header and password. Tying the key to the header (probably because the derivation depends on data there) means a file replaced after its key was made gets a fresh key rather than a stale one. I prefer this to just calling `target()` earlier: that would still derive inside the open. A `prepareKey(path, password)` on the `DatabaseEngine` base, defaulting to a no-op, lets the deferred engine forward the request once its target exists and lets `makeWhenLoaded` ask for the lesson file's key with `Course::Files::kPassword`. The keyring of remembered passwords stays as it is.

The test should pin down several cases. Preparing a key for a wrong password and then the right one still makes the wrong password fail with `NotValidPassword`, and the right one opens the lessons. Swapping the file for another after its key was made still opens the new one. Preparing a key for a missing path must not fail or throw.